Key codes are scattered today. The input device header defines its own constants for the left mouse button, the joystick base, buttons per joystick and the touch base. The controls tests hard-code private copies of arrow, letter, space, tilde and escape codes, mixed with bare numbers like 68 or 83. These definitions can drift apart, and readers cannot tell what 17 or 192 means. All key codes should live in one shared place that the input device, its tests and the controls tests all use, so every part agrees on each code.

At present, the input device source gets its device-specific codes from constants in its own header: kKeyMouseLeft, kKeyJoyBase, kJoyButtons and kKeyTouchBase. It uses them in IsJoyButton, in MouseKey, TouchKey and JoyKey, in MirrorOf for the left-mouse/first-touch pairing, and in the per-button loop in BeginUpdate. Separately, the controls tests redefine keyboard codes locally and also compute joystick keys from kKeyJoyBase and kJoyButtons. Nothing keeps these in step. That is the real problem.

I am moving the codes into a shared header, host/key_codes.h, under a key namespace. The input header will include it and drop its four constants. The source then refers to key::kMouseLeft, key::kTouchBase, key::kJoyBase and key::kJoyButtons. Device-local sizes such as kMouseButtons, kJoySticks, kTouchCount and kJoystickCount stay where they are, because they describe this device's arrays rather than key codes. I am using a namespace instead of just moving the flat names. That keeps the short names like kUp and kEscape from colliding with the many other k-prefixed constants, and it reads clearly at call sites.

One snag: BeginUpdate declares a local int named key inside the loop. Its initializer, key::kJoyBase + key::kJoyButtons * j + b, still names the namespace, because lookup of a name followed by :: ignores variables, even though the variable's scope begins before its initializer. I'll leave that name alone here. In the controls tests I'm renaming key parameters and loop variables to code, to avoid shadowing the namespace. The tests need to follow the change. The input device tests should switch to key::kTouchBase, key::kConsoleBack and key::kJoyBase. The controls tests should use key::JoyButton(player, button), character literals for letters, and named keys such as kEnter, kCtrl, kShift, kDelete, kBackquote and kBackspace. Their existing assertions must still pass with the same values: the joystick key hit once per press, the left mouse button mirroring the first touch, and out-of-range queries reading as nothing.